When a record file's name contains a newline or a terminal escape sequence, the tool prints it raw in its reports. A crafted name can then fake extra lines such as "fake.cfg: ok" or clear the screen. File names should print with control characters made visible, so each report line is one real file.

Today runVerify writes files[base + i] straight to io.out, followed by ": " and the verdict. The show, dump and set paths do the same with the path on io.out or io.err. A name holding "\n" therefore splits into two report lines, and the second line can claim "ok" for a file that does not exist. An ESC byte reaches the terminal as a live control sequence. I want one shared helper, pathForTerminal in a small TerminalText header, that rewrites control bytes as visible \xHH escapes with uppercase hex. Every place that prints a user-supplied path will call it. Escaping at output time keeps the real path intact for opening the file, which rejecting odd names or escaping earlier would not.

The test should name a file with an embedded newline, a forged "fake.cfg: ok" and ESC[2J, and give it 52 zero bytes. It checks that verify still exits 65 and prints exactly one line, with \x0A and \x1B in place of those bytes and "[2J" left as is.